The idle time-out note in the relay's header comment sits at the end of the paragraph about changing conditions, where it does not belong. It should sit with the description of how a single direction is relayed, so readers find it where such behaviour is explained.

The comment's first paragraph describes how each direction behaves: a stall stops receiving until the session ends, the end of stream waits its close-delay, and chunks are reported with the time they were held. The second paragraph covers live conditions and FollowConditions. The sentence saying that an idle time-out also makes the direction copy, with receives waking now and then to check for idleness, is tacked onto the end of that conditions paragraph on an overlong line. That reads as if idleness were tied to conditions. I could give it a paragraph of its own, but it is one more case of how a direction is relayed, so it fits best closing the first paragraph. I will leave the conditions paragraph ending at "keeps copying, unconditioned."

This is a comment-only change, so there is no behaviour for a test to pin down; a build is enough. Since SpliceRelay's own comments are being reworded along with it (WatchConditions now only looks after a chunk has been spliced into its pipe, and in_pipe() is going away), I still need to check that the conditions paragraph here still agrees with that wording.